Some statements in the open-water test files run past the project's line-length limit. Examples are the long `openwater(...)` and `run_in(...)` calls and expected-value initialisers that sit on one line. The tests should be laid out the way the project's formatter would lay them out, with no change to what they run or check. Consistent formatting keeps diffs clean and stops formatter checks from flagging these files.

In the pipeline test, the `openwater(dir.path(), ...)` call puts its first argument on the same line as the call. Its split option string then hangs far to the right, and that line is too long. The `run_in(dir.path(), "printf '1\\n0.05\\n' | " + quote(TELVARO_EXE))` initialiser for `drawing` also overflows the column limit. The sibling program tests have the same problem in the single-line `openwater` calls for `fixed`, `refused` and `two`; the `names_in` set comparison and one row of the BadOptions table fit within the limit but are not laid out the formatter's way. The cause is only layout. Nothing in the logic is wrong.

I reflow these to the formatter's style and do not restructure anything. Where the whole call fits on the next line, I break after the `=`. Otherwise I keep the first argument on the call's line and put the remaining pieces on continuation lines, aligned just after the opening parenthesis or brace. The adjacent string literals must keep exactly the same pieces, so the option text "--thrust 250 --speed 6 --rpm 150 --max-diameter 3.5 --blades 3-5 --immersion 3" stays byte-identical. The same goes for the expected error messages. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.